The settings file loader rejects some files that users reasonably produce. A REGEDIT4 file that starts with a UTF-8 byte order mark, as many editors save it, is refused. The registry editor's default UTF-16 export, and its "Version 5.00" export in 8-bit text, are refused with only "the first line is not REGEDIT4", which does not tell the user what to fix. A BOM file should load and keep its BOM when it is rewritten. The other formats should be named in the error. Separately, listing the values of a key with many entries gets slow, and it should not.

Today `Run` compares `Trim(lines[0].text)` against `kHeader` and fails on line 1 with the generic message when they differ. Any prefix before "REGEDIT4" therefore breaks the load, including the three bytes of a UTF-8 BOM. A UTF-16 file also ends up there, even though its first line is full of NUL bytes. I want the header check pulled out of `Run` into its own method, so the diagnosis has room without cluttering the main loop.

For the BOM, I only strip it from a local `string_view` of the first line. The line's stored text keeps the BOM, so a rewrite writes it back unchanged. The existing `eol` handling still reads `lines[0].eol`, so a CRLF file stays CRLF. A test should write a BOM plus CRLF file, add a value and compare the bytes exactly.

When the header does not match, I classify the file. It counts as UTF-16 when it has at least two bytes and starts with FF FE or FE FF, or when either of its first two bytes is NUL. That last rule catches a BOM-less little-endian "REGEDIT4". To name the format, I keep the printable ASCII bytes from the first `2 * kVersion5.size() + 2` bytes, which is enough for the longer header plus a BOM. I then check whether that narrowed text starts with the Version 5.00 header or with `kHeader`, and fall back to plain "UTF-16 text". An 8-bit file whose trimmed first line starts with the Version 5.00 header gets its own message. Both named cases end with the shared suffix saying that a REGEDIT4 export in 8-bit text is expected. Everything else keeps the old message, and every failure stays on line 1. I'm not attempting to decode UTF-16. Rewriting such a file would change its encoding behind the user's back, so naming it and refusing is the right call.

`KeyValues` merges entries across all matching sections and lets later duplicates win, matching names case-insensitively. It does this with `find_if` and `IEquals` over `out` for every entry, which is quadratic in the size of the key. I'll index `out` by a folded name in an `unordered_map` from name to position. That keeps the first spelling and the first position, and lets a later value overwrite. The fold uses `Lower` per character. I still need to check that this folds exactly as `IEquals` compares, probably ASCII-only, or two names could merge differently than before.

Tests should cover each error text: UTF-16LE Version 5.00 with a BOM, BOM-less UTF-16 REGEDIT4, FE FF followed by junk, and 8-bit Version 5.00. Each should leave the file untouched. For `KeyValues`, a test should check that order is kept and that a case-variant duplicate in a later section overrides the value but keeps the first name.